The log now has callers only queue their lines, and a flood faster than the writer drains drops lines. Two tests write thousands of lines in one go and expect the main log to roll over. With lines dropped, they can fail or flake. They should write in bursts the queue takes in full, so the rollover checks still hold every run.

One test writes a warning and an error, then 12000 LogTrace lines of 200 characters each. It then expects the warning to be gone from the main log but kept in the warnings file. The other test writes 6000 LogDebug lines and expects a ".1" backup and a main file of at most 1024 * 1024 bytes. Both rely on every line reaching the file. With an asynchronous appender in front, callers only enqueue. A tight loop outruns the queue's thread, and the lost lines are counted rather than written. So the bytes written may never cross the rollover size, and the outcome depends on timing.

Making the queue block or larger would undo the point, since dropping under a flood is meant and another test checks the loss count. Writing more lines would still depend on timing. Instead I flush after every 1000 lines and wrap it in QVERIFY with KX_AWAIT_MSEC, so a stalled writer fails plainly instead of hanging. Because 11999 and 5999 both end a burst, the last lines are on disk before the assertions read the files. One thing still needs a look: whether 1000 lines of this length fit within the queue's buffer.